When the serial line drops in the middle of an unattended run, the Stop that ends it is tried once and then given up as "the line failed". An adapter that re-enumerates, or a device server that restarts, is usually back within a second or two, yet the motor may be left running. The Stop should keep trying to open the port again for a bounded time and go out once the device returns. The repeated failed opens must not raise message boxes or stop to wait for the operator.

At present SendStop overtakes the exchange, sends the Stops a single time, and reports "Stop not sent, the line failed" as soon as no frame went out. The only way to open the port is BtnOpenPortClick, and on a failure it shows a message box that waits for the operator. That does not work inside a loop that tries again every ReopenPause until the limit set by LostLineStops. So I am giving TPortButtons a Reopen method. On failure it only closes the buttons, with no message and no callback. On success it takes the same steps as the Open port button, through a shared Opened helper, which keeps the two paths from drifting apart. I am not putting an option on BtnOpenPortClick, because Reopen is meant to be quiet: the loop that calls it says how things ended.

The test needs to pin two things down. First, two failed reopens in a row, made by pointing COM2 at a path that does not exist, each record only "buttons closed" and leave the port shut. Second, once the link points back at the pty, Reopen records exactly the same view calls as the first open, and the read thread is running again.